DrawTextA still misbehaves when a rectangle sits at the edges of the 32-bit coordinate range. Measuring empty single-line text near the maximum top wraps the bottom edge. Drawing unclipped text near the maximum left overflows, and the line can be drawn when it lies wholly outside the clip. Coordinates should hold at the largest value, and nothing should be drawn off-surface.

For DT_CALCRECT with non-empty text, DrawTextA already caps the right and bottom edges with std::min against INT32_MAX, computed in 64 bits. The empty-text branch does not. It casts rect->top + line_height straight to int32, so a top near INT32_MAX wraps the bottom. In the drawing loop, the cell's right edge is rect->left + extents[i].width, which is int32 arithmetic when left is near INT32_MAX. The render guard also tests only the vertical overlap with clip. So a line lying wholly right or left of the clip still reaches renderer->Draw.

I'll factor the clamped sum into a small helper and use it in all three CALCRECT spots, so the empty branch cannot drift from the others again. I'll widen rect->left to int64 before adding the width. The guard will test all four sides of the cell against clip. A test needs two cases. The first draws with DT_NOCLIP at left 2147483645 and top INT32_MIN, which must not fault. The second measures empty single-line text at top 2147483645 and expects bottom to be 2147483647.